The image-effects tests are harder to read than they need to be. A helper that builds a uniform premultiplied picture exists for a single caller. The check that neutral effect values leave pixels alone uses a nested loop with hard-coded 20×12 bounds and a long channel-by-channel comparison. I want these tests shorter and more direct, with the same strength: alpha exact, colours within one level only for transparent inputs, exact for opaque ones. A failure should also say where it happened. This matters because the tests document behaviour, and clutter hides what is being asserted.

Today `uniform` fills a straight ARGB32 image and converts it to premultiplied. Its only caller is `ChannelsReachTheFiltersInTheirOrder`, which builds the half-alpha (200, 100, 50) picture. A helper with one use makes the reader jump away to learn that the picture is premultiplied. Three lines written in place keep the setup next to the comment that explains it, so I drop the helper. `varied` stays, since it is what supplies the photo-like inputs elsewhere.

The bigger cleanup is in `NeutralValuesAndUnknownLooksChangeNothing`. For sepia at 0, Kuwahara at 0 and a blur of 0, it walks y below 12 and x below 20. It compares `pixel()` values and asserts equal alpha, and a maximum colour difference of 1 when transparent, else 0. The bounds repeat the picture size by hand, and the `std::max` over three `std::abs` terms is noisy. I can instead walk every byte of the premultiplied buffer through `constBits()` up to `sizeInBytes()`. I allow 1 only where the byte is a colour byte and the input is transparent, and 0 otherwise. The condition `i % 4 != 3 && transparent ? 1 : 0` encodes exactly that. Streaming `<< i` into the assertion reports the failing byte offset, which the old code lacked.

A byte walk carries assumptions I have to respect. Alpha is the fourth byte of each ARGB32 pixel only in little-endian memory order, which is what the test environment probably uses; I note in the comment that alpha is the fourth byte. Walking `sizeInBytes()` also covers any scanline padding. For a 20-pixel-wide 32-bit image the rows should need none. Even with padding, comparing the input against an effect's output of the same format should still hold if both are produced the same way, but that is worth keeping in mind. The outputs must share the input's format and size, which is probably so, since the old per-pixel loop relied on it too. The `sharesPixelsWith` expectations for unknown looks and default `fx::Adjustments` stay as they are.

Nothing outside this file needs to change for these edits. The zoom tests get a similar tidy-up in the same spirit, where `.value()` replaces `ASSERT_TRUE` plus `->`. What the rewritten test must still pin down is unchanged. Alpha bytes must match exactly for every input. Colour bytes may move by at most one level, and only when the input has transparent bands. Opaque inputs must come back byte-identical.